The move loop in `searchNode` carries three hand-written copies of the same principal-variation search step. One is for the first group of moves, one for the quiet moves with late-move reductions, and one for the later captures that may be reduced by a ply. They differ only in small details, so any future change to the null-window and re-search rule has to be made three times, and the copies can easily drift apart. I want this rule expressed once and shared by all three places. Search results, including node counts and chosen moves at a fixed depth, must stay exactly the same.

Right now each of the three move groups in `searchNode` decides its own window. The first group uses `searchChild`, which makes the move itself. When `bound == BOUND_EXACT`, it searches with the null window `-alpha - 1, -alpha` at `depth - 1`. If the score lands strictly between `alpha` and `beta`, it calls `searchChild` again with the full window, which makes the move a second time. Otherwise it uses the full window directly. The quiet loop and the later-capture loop already make the child once through `makeMove` and call `searchMadeChild`. They use the null window when the bound is exact or when `R > 0`, searching at `depth - 1 - R` first. They re-search at full depth and full window only when the score falls inside the window.

These are one rule with two inputs: whether the node already has an exact bound, and the reduction `R`. The first group is the case where `R` is always 0. So I'll write a small inline helper next to `searchChild`. It takes the parent, the already-made child, `depth`, `R`, a flag for "have a best move", `ply`, the window, `tbLimit` and the `PvLine`, and returns the score. If there is no best move and `R == 0`, it does a single full-window search. Otherwise it does the reduced null-window search and re-searches at full depth when `s > alpha && s < beta`. Each call site then shrinks to one line that passes `bound == BOUND_EXACT` as the flag.

I could have kept `searchChild` as the primitive and let the helper take a `Move`. But the two reduction loops need the made child before searching, because they test `checkers(*child)` to compute `givesCheck` and `R`. So the child pointer is the natural common input. For the first group I'll call `makeMove(*pos, m)` at the call site and pass the result in. This means the re-search reuses the same child slot instead of making the move a second time. The other two loops already re-search a single made child through `searchMadeChild`, so this should be fine. Still, I want to confirm that `searchMadeChild` leaves the child position intact for a second search, and that `makeMove` writes into a fixed slot after `pos`, as the reuse in the other loops suggests. If either assumption is wrong, the first group's behaviour would change.

On edge cases, the condition must stay exactly `!haveBest && R == 0` for the single full-window path. That way a reduced move is always probed with the null window even before the node has an exact bound, which is what the old `bound == BOUND_EXACT || R > 0` test did. The re-search bound check stays strict on both sides, and the re-search always uses `depth - 1`, not the reduced depth. Passing `depth` and `ply` unadjusted and subtracting inside the helper keeps the call sites simple. I have to be careful that no caller pre-decrements them.

Nothing else should need to change. The cutoff handling, `countCutoff`, and the history and killer updates after each search stay in the loops as they are. `searchChild` is probably still used elsewhere, so I keep it. Nothing outside these three loops should be touched.

A test should pin down that the refactor is behaviour-neutral. Fixed-depth searches over a set of positions should give the same best move, score, principal variation and node count as before. The positions should include quiet middlegames where LMR fires, positions with losing captures where `see < -150` applies, and in-check positions where `R` is forced to 0. Matching node counts are the sharpest check, because any change in when a null window or re-search happens would show up there.